The draw test for the input window runs under both bitmap modes. In the software mode it reports as skipped, because software bitmaps go through GDI and not through the screen. That skip is noise in every run. The test should run only for texture bitmaps, which is the only case it can check, so the report stays clean.

Right now DrawShowsTheWindowTranslucentWithOpaqueText is a TEST_P on ConsoleTest. ConsoleTest is instantiated with the values false and true, named Software and Texture. The test's first line calls GTEST_SKIP whenever GetParam() is false. So every run produces one Software case that does nothing except count as a skip. The skip is not a gap in coverage. Software bitmaps are drawn through GDI, while the game's windows are textures, so a frame-buffer check has no meaning for them.

My plan is to define an empty subclass, ConsoleScreenTest, that inherits from ConsoleTest, and move the draw test onto it. I instantiate it under the prefix Texture with the single value true. A comment above the subclass records why software is excluded, and the guard goes away. The other ConsoleTest cases keep both parameters. The test body, with its Make<TInputWindow> call and the background clear, stays the same and still needs GetParam() to be true for the fixture setup. It does not need a name generator, since there is only one value. What should hold afterwards is that the draw check runs once, for textures, and nothing is reported as skipped.